The main window's tests have grown into many near-duplicate cases, and several behaviours are checked on only one path. The About windows are said to close on shutdown, but they are never opened first, so that check proves nothing. The system close request is not checked for saving the list or releasing the engine. Playing from an empty list, the scrolling title and replaying after a cancel each sit in their own one-off test. I want the shutdown, list-play and dialog-play behaviour checked the same way on every path, in fewer and denser tests that are easier to extend.

Today the main window has about a dozen tests, each building its own Fixture. Closing is split across four of them. closeQuestion covers the power key and the second skin's key with Yes and No. The shutdown test checks unloading, saving and the engine's destruction, but only through the power key. systemCloseShutsDownWithoutAsking and closeWhileNeverUsedWritesNothing each check a fraction of the rest. The shutdown test asserts that AboutIfLoaded and AboutMainIfLoaded are empty, but nothing ever loaded those windows, so the assertion holds no matter what shutdown does. That is the real gap.

I will merge all of this into one data-driven closing test. Its columns are whether the player was powered on, how the close is requested ("power", "skin2" or "system"), and the message box answer. Before closing, the test opens both About windows through f.forms.About() and f.forms.AboutMain(). This needs the two about headers. Each row then derives two facts: whether a question is asked (every way except the system request) and whether the window ends (the system request, or a Yes). Every other expectation follows from those two. The prompt, style 36 and title "Vorlix" appear only when asked. mainUnloads equals whether it ends. Main and both About windows are either all gone or all present. A No leaves the button state untouched. The list file holds the added entry only on a powered-on close that ends, holds the old line after a No, and stays "<missing>" if the player was never used. The engine call log must not change, and the fake engine's destroyed flag must match whether the window ends. At the end, the test makes one more UnloadMain request. For the rows that ended, that request must find nothing to close, so the count stays at 1. For the No rows, it performs the one and only unload.

Playing from the list gets an entries column. The two existing rows, plus a new empty-list row, then share one body. An empty list should produce exactly one click sound, no engine calls, the idle look, the list still on screen, and the index left where it was. For the rows that do play, the same test continues into pause. It expects only "Pause", the idle look and caption, the list unloaded, and the file equal to serializePlaylist of the entries plus the added one. A fresh list window must come back with nothing selected. This folds in the old pause test.

Playing from the dialog becomes a loop that presses play once per scripted choice, with a pause between presses. That lets "cancel after a choice" be a row whose expected calls are song, Pause, song, and whose last initial file is the first choice. I replace the timer boolean with the expected caption after one tick. An empty caption means the timer must be off; otherwise two ticks must show the title and then the title padded with three spaces. This absorbs the separate scrolling test.

The idle display text is pinned in the test as its own literal rather than taken from elsewhere, so the test states what it expects. I am adding a Choices alias for the optional-string list, matching the playlist tests, which gain the same alias. The load checks and the check that pause sits above play fold into the power-on test. The lines there get rewrapped to the wider width the other test files now use.

A quirk worth keeping in view is the mixed ternary that dispatches the close request. main().close() returns a value, so it must be cast to void to pair with the two click handlers. Each row also has to call sendPostedEvents for deferred deletes before reading the destroyed flag.